The wizard's step that creates the company database does nothing today. It should create the database, its tables and the product login on the open connection, and report each line as it goes. If a module table fails, the wizard should stop with that table's error instead of reporting success over a half-built database.

Right now TFFirmaDB::CreateCompanyDatabase is an empty placeholder, and its header comment says it creates nothing until this step. The form owns dbFirma and QFirmaDB, and QFirmaDB only checks sysdatabases. Nothing runs the creation scripts, sets up the SQL login or grants server roles. I want that work in its own CompanyDatabase class, built in setupDataAccess on dbFirma with a callback into appendReport. Putting all of its queries and stored procedures (QCreateFirmaDB through Query1) on the form would bloat a form that is already large.

The form still keeps CreateCompanyDatabase, RunScriptBatches, SetupSqlLogin and GrantServerRole as thin forwarders, so callers and tests can keep addressing the form. The header then needs to include CompanyDatabase.h. The comment should now state the failure rule, which is that the first module table that fails raises its error. Tests should pin that rule, the report lines, and the login and role steps, probably against the embedded engine. How that engine handles the master schema still needs a look.